The plotting code still depends on a temporary "pending core" header for line colours and date helpers, and several places repeat their own wrap-around lookup into the line-colour palette. Plotting should use the core facilities directly, so the stopgap header can be retired and palette indexing behaves the same everywhere.

In Plotter::drawAnnotations, the colourOf lambda first uses the curve's own attributes.lineColor when the curve exists. Otherwise it returns black for a negative id or an empty palette, and if neither applies it indexes lineColors() with curveId modulo the palette size. Another file's paletteColour helper repeats the same modulo and empty-palette logic. Both get lineColors() through plot/pendingcore.h. I will include core/linecolors.h and call its paletteColor(index) lookup instead. I could keep the local modulo over lineColors() taken from the new header, but then the wrap rule and empty-palette guard would stay copied in two places instead of living in one.

Negative ids still give black. The empty-palette case now depends on what paletteColor returns, so I still need to check that, because it used to be black. The tick-label code switches to core/mjd.h, and one more file only drops the old include. Once nothing else includes pendingcore.h, it can go. A test should check three things: a curve's own colour wins, an id past the palette size wraps the same as before, and a negative id gives black.